When an invoice's supplier block under the "Lieferant"/supplier heading holds a branch or trade name (e.g. a cost-centre name), the extractor reports that instead of the party's legal name. That legal name is printed beside the supplier's VAT id, often in the footer. The supplier name should be the legal name, not a branch's.

Today supplier_name starts from names_under_heading(). It then adds labelled "supplier_party" names with their legal form and picks from that pool. If a sender prints a cost-centre or branch line under the heading, that name wins, even when the footer pairs a different legal name with the VAT id. The names printed beside the VAT id are already collected elsewhere by names_beside_vat_id(). The fix is to prefer the best of those when names exist under the heading but none of them equals it. In that case I set SupplierName to the legal name and return early.

I only do this when the heading gave candidates. With no heading names, the existing labelled and fallback path still decides. When the legal name is already among the heading names, nothing changes. The comparison is exact string equality, so a casing or legal-form difference would still count as a mismatch. That probably needs a look later. A unit test should pin the case of "KOSTENSTELLE NORD GMBH" under the heading, with "MUSTERLIEFERANT GMBH" beside "DE136695976" in the footer. It should check the existing buyer-side cases still pass, so the buyer's VAT id never pulls in the buyer's name. The held-out ZUGFeRD page test checks the seller name across real files.